At scale 1 the column line is blended like a Skia hairline, and every step tests both of its pixels against the clip. Almost all segments lie well inside the clip, so that test is wasted work on the hot drawing path. I want the common case to go faster with output that does not change. The one thing that must not break is clipping: a line running along or just over the clip's top, bottom or sides must leave every pixel outside the clip exactly as Skia leaves it.

Today `Step` works out the lower pixel and the two coverages from the 16.16 centre `across`. It then calls `Inside` on both pixels before it blends the pair or one of them. It does this for every step of every segment. My plan is to decide once per segment whether every step's pixel pair falls inside the clip. If it does, those steps take a path with no test, and the old per-step `Step` stays as the fallback. Since `across` moves linearly by `slope`, the extremes across the line are at the first and last steps. The bound along the line is just first to end. On the far side I need one pixel past the upper extreme, because each step also writes the pixel after `lower`. I'll compute the last `across` in 64 bits so the multiply by the step count cannot overflow. I'll move the coverage maths into a shared helper so the two paths cannot drift apart.

Off-by-one errors at the clip edges are the risk. The lower pixel is `(across + half) >> 16` minus one. So a line at y 10.4 with the clip top at 10 writes row 9, and the segment must fall back to the checked path. A strict `<` against the far bound matters for the same reason.

The existing test only compares against Skia with a tolerance of 2, and that could hide a faint stray write outside the clip. I'll add a level case hugging the top and bottom edges, and a steep case in a clip only a few columns wide so the line runs along its sides. Then, for every case, I'll require pixels outside the clip region to be exactly equal to Skia's. A pixel counts as outside when x < L, x ≥ R, y < T or y ≥ B.